Several source files, including this signed-update test file, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early although they would fit, lambdas inside the bad-input table are broken up in different ways, and one header has a stray blank line and continuation lines that are not aligned. This makes diffs noisy and gets in the way of a formatting check. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test asserts.

The test file has two kinds of drift. In `TheWholeJobWorksAgainstNginxOverHttp1AndHttp2`, the loop that writes each release file under `root/kelvo/` is a one-line `for` that runs past the limit. Further down, the `EXPECT_EQ` on `nginx.lastRequest().rfind(...)` is wrapped so that `0u` sits on a line of its own, although the whole call fits on one line. So one line is too long and another is broken without need. That points to code written by hand, not run through the formatter.

In `badInputs()`, the entries `AnotherKey`, `ChangedTrustedComment` and `FileMissing` each build a lambda across three or more lines in a way the formatter would not pick. For `AnotherKey` and `FileMissing`, the whole `signature(...)` or `edited(...)` call fits on one line once it starts on its own line after the name. For `ChangedTrustedComment`, the formatter breaks after `replaced(` and puts the `signMinisign` call on the next line. The other entries, such as `AnotherManifestsSignature` and `HugeManifest`, already match and stay as they are. Judging from the lines that now fit, the limit is probably 100 columns. I should still check the project's format configuration instead of trusting that guess.

The same drift appears in other files, so I want to fix them together and not just this test. In the update-run source, the `*why` message built in `acceptManifest`, the `m_log.info` call, the initializer list in `fetchManifest`'s range-for, and the `plan.writeFile` call for the release record all need rewrapping. In the test-support header, the continuation lines of `kContactsSteps` are not aligned with its opening brace, and there are two blank lines before `concat`. I could hand-edit only the lines that break the limit, but that would leave the early wraps as they are and might not match what the formatter produces. Running the formatter over the files makes the result repeatable, and it lets a later formatting check pass without further edits.

The edge case that matters is that the reflow must not touch string literals or token order. The messages such as "its signature:", "it could not be fetched" and the release-number text, along with the `rfind` prefix built from `port`, `protocol` and " 200 ", must come through byte for byte. Only whitespace and line breaks may change. The `<< nginx.lastRequest()` on the `EXPECT_EQ` has to stay attached to that assertion. I will read the result to confirm that no tokens moved, only whitespace.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: the signed-run tests, the nginx HTTP/1 and HTTP/2 run, and every `badInputs` case should build and pass as before. Running the formatter a second time over these files should produce no further changes.